The simulated radio counts block frames from 0, both in its transcript lines ("block 0 …") and in the argument to block faults such as block-nak, block-silent, garble-at-block and hangup-at-block. A person reading the transcript or aiming a fault thinks "the first block", not "block 0". So today a fault written as block-nak=3 hits the fourth block sent. That is easy to get wrong when writing soak runs or reproducing a failure.

Block numbers should count from 1 everywhere. The transcript line and the fault argument should name the same block, so that a fault aimed at N strikes the Nth block frame of the session and no other.

Right now the flash-write tests show the radio numbering block frames from zero. The first block after the erase is logged as "block 0 0x08008000 128 -> ACK", and the next one as "block 1". The block faults take the same zero-based index: block-nak=0 hits the first frame, and block-nak=1 misses a single-block session. The hangup test aims at block 1 so that it cuts the line on the second frame. Internally this is consistent, but it does not match how anyone talks about the blocks they sent. A bad frame that draws a NAK also takes a number, and the following good frame gets the next one. So the count is of frames received, not of frames accepted.

I want one change of base, not two separate conventions. The transcript number and the fault argument both need to move to counting from 1, so that reading "block 3 … -> NAK (fault)" tells you the fault said 3. If I shifted only the fault argument, the log and the option would disagree by one, and that is worse than today. It matters for the soak driver in particular. It currently draws random() % mainBlocks.size() for the block argument. Under the new meaning it has to draw 1 + random() % size, so that the first and last main blocks can both be hit and block 0 is never asked for. The options test that checks a default of "no block-nak" should then probe block 1, since 0 is no longer a real block. The option parsing probably still needs a look as well: its rejection messages speak of an INDEX, and whether 0 is now refused is up to how that parser treats it.

In this test file, most of the work is renumbering expectations. The paced write expects blocks 1 and 2. The bad-frame cases expect the refused frame as block 1 and the recovery frame as block 2. The single-block answer cases aim their faults at 1, and the "aimed elsewhere" case moves to 2 so that it still misses. The hangup case becomes hangup-at-block=2, which keeps its meaning of letting the first block through and dying on the second.

The renumbered single-block cases can't tell "counts from 1" apart from "hits whatever block comes first". So I'll add a parameterised test that aims each of block-nak, block-silent and garble-at-block at block 3. It sends two good blocks that must be ACKed, then a third frame that must draw the fault's answer. For silence, the read uses a one-byte read with the silence timeout and expects nothing back. It then resends the same third frame, which must be ACKed, logged as block 4. That pins down that the fault strikes once, on the Nth frame only, and that the retry gets a fresh number even though it carries the same address. The transcript checks cover blocks 2, 3 and 4, with the fault's text and "(fault)" on block 3.

Hangup-at-block is left out of that parameterised test. It kills the line, so it can't share the resend step, and its own test already covers it.

The transcript's Log now takes an Event instead of a raw string in the session code. That change is separate and doesn't affect the line format these tests match against.